The POSIX dynamic-library loader source does not follow the formatting the other sources are moving to. Braces sit on the signature line, and guarded returns are written on one line. Bring it in line with the shared style so formatting stays consistent across the codebase and diffs stay free of style noise. Behaviour must not change.

Today the file puts each function's opening brace on the same line as its signature. It also folds short guards onto one line: the early return in openFullPath when the path has no '/', and the dlclose call in close. The companion header, the winscard wrapper and the serchan loader are all moving to the same layout. That layout puts function braces on their own line, puts the body of an if on its own line, writes empty bodies as "{ }", and keeps a template header on the same line as its declaration. This file should match rather than stay the odd one out.

The change is formatting only. The check for a missing '/' still returns an empty DynamicLibrary, and dlopen still uses kOpenFlags. The symbol lookup still tolerates a null handle_. close still resets handle_ after dlclose. Because nothing behavioural moves, no new test is needed. The existing loader tests only need to keep passing, and a format check run over the file should report no differences.